Without MIT-SHM, putting the picture to the X server still sometimes blocks the main loop. The code guesses how many bytes the socket can take from the kernel's queue and buffer sizes, and it writes pieces and flushes on that guess. When the guess is wrong, or the size query fails, xcb waits inside a flush until the server reads. That stalls input and quit handling, and it relies on a Linux-only query. Writes to the server should never wait: whatever cannot go out now should go out once the socket is writable again.

Today `put_pending` and `write_pieces` both rely on `socket_room()`. It returns zero unless poll reports POLLOUT. Otherwise it reads the bytes queued with SIOCOUTQ and the send buffer with SO_SNDBUF, and returns three quarters of the difference, or a flat 4096 if either query fails. `X11Picture::write_pieces(room)` queues pieces while their running total stays within that room. `flush()` then calls `xcb_flush` inside a `QuitSignals::MayBlock` scope, which is a tacit admission that it can block. The estimate is weak. The reported buffer size and the kernel's real per-skb accounting do not line up, and the 4096 fallback is a pure guess. When the estimate is too high, xcb_flush waits on the server, and that is exactly the stall I want gone.

I would rather rely on one fact than on arithmetic. xcb polls for writability before each write. The kernel reports a stream socket as writable only while no more than a quarter of its buffer is in use, and once it accepts a write it accepts all of it. So a flush started while poll says POLLOUT does not wait. I keep the existing POLLOUT check, `server_reads()`, and drop the byte counting. `flush()` sets a flag when the socket is not writable, leaves the queued requests in xcb for later, and flushes only when it is. That flag also feeds into `wants_to_write()`, so the event loop watches for writability even when no pieces are left. The MayBlock scope is no longer needed, and `check_connection()` still runs every time. `put_pending` simply holds back until the server reads. `write_pieces` loops one piece at a time, checks writability before each, queues the `xcb_get_input_focus` marker after the last piece, and flushes after every piece so each write is taken whole.

In the picture class, `write_pieces(room)` becomes `write_piece()`. It queues one piece and returns early when none are left. `start_bytes()` goes away because nothing sizes against it anymore. The header comment needs to name the new function.

Some edge cases need care. A single piece must be small enough that the kernel's "takes it all" behaviour holds, so `rows_per_piece` has to keep pieces well under a buffer's worth. I should confirm its limit. The SHM start is two small requests, so flushing them on a writable socket is fine. I also need to check that whatever handles writability in the event loop calls `flush()` (or `write_pieces`) when the flag is set but no pieces remain. Otherwise the flag stays set, `wants_to_write` stays true, and the SHM requests or the final marker never leave. The marker is queued before the last flush, so the put still ends correctly even if that flush is deferred.

A test should use a server end that stops reading and check that presenting never blocks. `wants_to_write()` should stay true while requests are held back. Once the peer reads again, the remaining pieces and the marker should go out, and the put should complete. Unwanted repeats of a piece, or a lost piece, would show up as wrong pixels, so the test should also compare the final image.